For some roots, the s-aorist forms that take an ending beginning with t, T or D come out wrong. Examples are vah's avoQAm and avoQa, which the ordinary joining rules cannot produce. The table of exceptions needs a way to give these forms so the conjugation tables are correct.

At present, sAoristCell sends every ending that does not start with s to sAoristDentalCell. That function joins the stem to the dental using the general rules plus the jSoundsAsZ flag. For vah the stem is vAh, and no such rule gives voQ with its shortened vowel and retroflexed dental. Adding another flag like jSoundsAsZ for each irregular root would keep growing. Instead I'll let an exception entry carry a second stem, "s:vAh/voDh". This is the stem as it stands before the dental, with that sound already included. sAoristCell then puts it in front of the ending minus its first letter. The new field is beforeDental, and it is empty by default. With it empty, every existing entry behaves as it does today.

I'm replacing the default member initialiser of kind with a constructor taking kind and stem. This keeps construction in readStems explicit. readStems has to split the text after the colon on '/'. soundsAfterKind has to turn each part into sounds separately, otherwise the slash would go through the ITRANS conversion. A test should check avoQAm and avoQa for vah. It should also check that roots with no second stem still come out unchanged.